When a level's map file exists but is not actually a map (bad header), the game ignores the failure and keeps going. It then shows the previous level's map, or no map at all. A non-map file should stop the game with a clear resource error naming the path, just as a missing map does.

Right now both LoadResources and StartLevel call maps::LoadMap and discard its boolean result. LoadResources reads FirstLevel only for its sprite names. StartLevel loads LevelPrefix plus the level number. If LoadMap returns false, which probably means the header check failed, maps::Map keeps whatever it held before. LoadResources would then read SpriteCount and SpriteNames from stale or empty data, and StartLevel would play on the old map. A missing file probably already raises resources::IoError somewhere inside the loading path, so the fix is to treat a rejected header the same way.

I'll put a small helper in the anonymous namespace next to LoadSoundStep. It throws resources::IoError with the path built by ResourcePath("Maps/", name, ".map") and a message saying the header is not "DD" "MAP " 1 2. Both call sites will use it. I could change LoadMap itself to throw, but it probably has other callers that rely on the bool, so I'll keep the policy here. I still need to check that the IoError constructor takes a path and a message, and that ResourcePath matches the path LoadMap actually opens. A test should give a map with a bad header and expect IoError carrying that path, both at startup and on a level change.